Every test file reads its random seed from its own environment variable (MDCT_TEST_SEED, RATE_TEST_SEED, ENTROPY_TEST_SEED, FILTER_TEST_SEED, WAVE_TEST_SEED, ZOLVAN_TEST_SEED). That makes replaying a failure awkward. Each suite should honour one variable, ZOLVAN_TEST_SEED, keep its own default, and print the seed it used.

Today the MDCT test's test_seed() reads MDCT_TEST_SEED once, falling back to 20240611, and prints a line naming that variable. The rate-control, entropy and prediction-filter tests copy the same lambda with their own variable and default. The wave test reads WAVE_TEST_SEED without printing or caching, and the payload test already uses ZOLVAN_TEST_SEED with a local helper. The cause is copy-paste drift, so the fix is one shared helper in the test support library. It takes the default seed, reads ZOLVAN_TEST_SEED, prints the seed and returns it.

Each file but the payload test keeps its local test_seed() wrapper so its call sites stay unchanged. The wrapper caches the result in a function-local static, so the seed prints once per binary. Because the local and shared names match, the wrapper calls the shared one with an explicit global qualifier. Otherwise the call would resolve to itself in the anonymous namespace and fail to compile.

The defaults stay as they were (20240611 for this file), so unset runs reproduce the same cases as before. A test should check that with ZOLVAN_TEST_SEED set, every suite reports that value.